The database settings form runs its own query to fill the data provider list with the supported providers. That data-access work belongs with the other provider lookups. It should be reachable from a single place that other code can also use, and the form should only display what that place returns.

Right now frmDatabase::LoadFields opens a Recordset on DataProviders itself. It filters on IsSupported, orders by Description, skips rows whose description is empty, and adds each remaining row to cboDataProvider with its ID as the item data. Keeping that SQL inside the form mixes UI code with data access, and the same thing is happening for the DVD lookups being moved out. So I'm putting a function next to GetProviderName that returns a list of id and description pairs. The form will just loop over that list and add the items.

The query text, the ordering and the empty-description skip have to stay exactly as they are. The explicit rs.Close() goes away, so I'm relying on the Recordset destructor to close it, which probably needs a check. The form still needs a declaration of the new function and its struct, most likely in this module's header. A test should check that only supported providers come back, sorted by description, with blank descriptions left out.